A chunked upload needs to send its parts in parallel, but a transfer can only track one running leg at a time. If a second leg is launched, it replaces the first in the transfer's bookkeeping. A cancel then stops only the last leg started, and any others keep running unseen. We want a transfer to be able to run several legs at once. A cancel, or the transfer's final outcome, should stop every leg still running. The caller must still get exactly one of error, completion or cancellation.

Today the transfer keeps a single `leg_` under `mutex_`. `Launch` sets it and starts the leg through the driver while holding the lock. `Cancel` asks the driver to cancel that one leg and leaves the callback to its done task. `OnLegDone` clears `leg_` only if it is the leg that finished. With parallel parts, a second `Launch` overwrites the first leg. The earlier leg is then invisible to `Cancel`, and its done task does not clear anything. Nothing stops it when the transfer ends.

I'll replace the field with a vector of running legs. `Launch` appends to it. `OnLegDone` removes the finished leg by value. `Cancel` cancels every leg in the vector and still returns early, so one of their done tasks delivers the callback. Those done tasks see `cancelRequested_`, and `finishing_` being set once keeps it to a single callback. I also want `BeginFinal` to cancel the remaining legs once it sets `finishing_`. Otherwise, when one part fails or the last part decides the outcome, its siblings would keep uploading. Their later done tasks find `finishing_` set and treat themselves as cancelled, and `BeginFinal` returns false for them. Calling into the driver under `mutex_` matches what `Launch` already does, though the header comment says the mutex is never held while calling out; I should still check that `VexioDriver::Cancel` never calls back into the transfer synchronously.

The chunked upload needs per-part progress, so `MakeFileLeg` gets an optional progress mapping that falls back to the old one. Tests should cover these cases. A cancel during two running legs stops both and gives one cancellation callback. One part failing stops the other and gives one error. A cancel between launches is still caught by `Launch`.